The Triangle and Bucket settings windows have no fill patterns. The fills get no working image, and a change of picture rebuilds nothing. Each fill should get a pattern the size of the active picture, and the pattern should be rebuilt when the picture changes, so the fills cover the whole image.

Today the host interface gives a tool settings window only the document's palette, the frame period and help. A fill window therefore cannot learn the picture's dimensions. In the main frame, RebuildFillPatterns is empty and GetToolScratchDib always returns null. I want CNova to build a Triangle or Bucket pattern sized to the document. The narrowest route is for the host to give out the active document's image, as a const CDib8Bit pointer that is null when there is no document. That mirrors how GetDocPalette already behaves. Passing a size alone would also work, but the image pointer keeps the host symmetric. A forward declaration of CDib8Bit is enough here.

Every implementer has to supply the new pure virtual. The main frame reads it from the paint document's m_pImage. The test host creates a 160 by 120 picture and returns it when hasDocument is set. A test should pin the following: the Bucket pattern and its scratch image both take the picture's size; a resize keeps the same pattern; and a missing default image file is reported to the user, leaving the Bucket with no stamp.